Bar item controls in this toolkit are too rigid for items that need something slightly different. On bars, a standard button without a picture always switches to showing its caption, and no subclass can change that rule. A sub-item has no say in how its menu window is created or whether it can open at all. A container item, opened from a toolbar, does not list its entries as a menu. In menus it cannot mark itself as the start of a group of its own.

Today TzbBarButtonControl::EffectivePaintStyle takes the link's RealPaintStyle and, when the parent is not a menu, turns psStandard into psCaption inline if HasImage is false. Button kinds that need a different fallback have nowhere to hook in. I plan to keep the menu check in EffectivePaintStyle and move the fallback into a virtual AdjustPaintStyle that takes the style by reference. Its default keeps today's rule, so plain buttons behave exactly as before. I'm also overriding GetDroppedDownWindow here, so a dropped-down button reports its open menu through the new base-class query rather than callers digging into the drop-down menu's links themselves.

For sub-items, OpenMenu builds the window from MenuLinks with no other way in. I'm adding three hooks. CreateSubMenu lets the links create the window and may return nil when there is nothing to open. CanOpen defaults to true. MenuCreated runs after creation and before showing, next to the existing MenuOpening. OpenMenu's body probably has to route through these hooks, and that still needs checking.

The container control uses the hooks. Outside customizing, HasSubMenu is true so a toolbar can open it. MenuLinks supplies its entries, and MenuOpening and MenuCreated prepare and adjust the window. GetCaption wraps the caption in parentheses in menus when its entries start their own group. Tests should pin down several things. A standard image-less button on a bar still paints as caption, and one in a menu does not. A container on a toolbar opens a menu listing its entries but not while customizing. The parenthesised caption appears only in that grouped menu case.